In the test helpers, `openedWindow` and `rowsOf` wrap single-statement `for` loop bodies in braces. This is inconsistent with the brace style used elsewhere for one-line bodies. The loops should follow the same style so the helpers are uniform and easier to read, with behavior unchanged.

In `openedWindow`, the lambda passed to `QTest::qWaitFor` loops over `QApplication::topLevelWidgets()`. It sets `found` when a visible widget's object name matches `name`. In `rowsOf`, the inner loop over columns appends cell text when `columns` is empty or contains the column. Each loop body is a single `if` statement, but it is wrapped in braces. The wanted style for one-statement bodies probably omits them.

I will drop just those braces and touch nothing else. Both bodies are single `if` statements with no `else`, so no dangling-else problem arises. In `rowsOf`, the `if` spans two lines, but it is still one statement, so the loop still binds it correctly. Indentation must stay accurate so the scope reads clearly. Behavior is identical, so no new test is needed. The existing tests that use these helpers should keep passing unchanged.